When the owner's thread is busy and not serving events, data written after the transmit queue runs empty does not go out. The write thread waits until its transmit-empty report has run on the owner's thread, and only then sends the queued bytes. Writes should go out without waiting on that thread, and the reports should still be delivered later.

Today the write thread delivers EV_TXEMPTY and EV_ERR through FSync.Call and blocks until the owner's thread runs them. The only way out is the optional Detach flag, FWaitingForRoom, which WriteData sets only while it waits for room in the queue. So if the owner's thread is simply busy, or queues a short reply that fits, the write thread stays parked in Call and sends nothing. Setting the flag in more places would not fix this, because the write thread should never wait on these reports.

I will drop the Detach parameter and add a Post that queues Fn, wakes the owner, and returns at once. Call keeps its Abandon behaviour. With this in place, WaitingForRoom and the Wake in WriteData are no longer needed. To keep the queue from growing, each kind of report gets a posted flag: it is exchanged to true before posting, and the queued lambda clears it just before it dispatches. The result is that repeated errors can merge into one report, so the retry test must accept two or three events, starting with EV_ERR and ending with EV_TXEMPTY. StopThreads still calls RunPending, so reports that are still queued run before Close returns. A new pty test should write twice while the thread serves no events, check that both payloads arrive with txEmpty still 0, and then check that the report turns up later.